The information box should wrap any line wider than itself onto the next line instead of scrolling sideways. Today the tests only ever put short lines in it. They also check that the last line starts at the left edge. With short lines nothing can scroll sideways, so that check passes whether the box wraps or not. A queue test should include a file whose name makes its header line longer than the box, and confirm that it wraps. While a queue is loaded, the output-name field should also be read-only, since a queue's outputs are named only by the folder chosen in Save.

`check_last_line_in_view` takes a `Program` and does several things:
- It finds the last line of text in box 1005, ignoring a trailing "\r\n".
- It checks that this line's first character sits within a few pixels of the left edge and that its top is inside the client area.
- It then uses `EM_GETLINECOUNT` and `EM_GETFIRSTVISIBLELINE` to compare the number of lines with the number shown.

The comment says this is how it confirms that the box wraps. But every caller feeds it lines that fit the box. With such lines, a box that scrolls horizontally also leaves the last line at x near 0. So the check cannot tell wrapping from scrolling, and a style change that drops wrapping would go unnoticed.

To actually test wrapping, a line has to be wider than the box, and the box has to show more lines than the text has hard breaks. I can count the "\r\n" pairs in the text and compare that count with `EM_GETLINECOUNT`. Without wrapping, the count of displayed lines equals breaks plus one. That includes the empty line after a trailing "\r\n", because the break loop counts that final pair as well. With wrapping it is strictly larger.

I make the expectation explicit through a second parameter, `wraps`, and check that (lines > breaks + 1) equals it. A one-sided check would only assert wrapping where a long line exists. The two-sided one also pins down that short text does not produce phantom extra lines. This gives `failed_decompress` a real "no wrap" case.

That case carries a risk. Its Chinese error sentence is fairly long. If the box is narrower or the font wider than I expect, it could wrap and make that test fail. I need to confirm that it fits the box at the dialog's actual size.

For the long line, the natural place is `queue_from_arguments`. The header line for each queued file probably contains the file's path, so I give file b a deliberately long Chinese name. I keep that name in one constant, because three places need it:
- writing the input,
- checking the `.cso` output beside it,
- the open dialog's multi-select answer, which quotes the names.

The full path has to stay within the usual path limits once the test folder prefix is added. That still needs a look, though the name is well short of 260 characters on its own. That test's call then expects wrapping to be true.

While the queue is loaded, I also assert that control 1002, the output-name field, has `ES_READONLY`. With several inputs the outputs are named from Save's folder only, so editing a single name there would mean nothing. Whether the program already sets this style for queues still needs checking. If it does not, the program side has to change too.

The tests should pin down five things:
- The long header wraps rather than scrolls.
- The short error text does not wrap.
- The last line is visible and starts at the left edge.
- The scroll bar appears exactly when needed.
- The output field is read-only during a queue.

The rest of the queue test keeps its existing checks: both `.cso` outputs start with "CISO", the summary reports two successes, the end stays in view, and the temp folder is left empty.